The export-table tests keep their own fixture that checks KavZelnor.dll loaded. New tests of the DLL's entry points need the same check, plus a way to call exports by name and a port index where nothing listens. The export tests also assume a 32-bit image, so they break on x86-64.

Today the header only declares TLoadedLibrary, which wraps an HMODULE. The export-table test file defines its own ExportTable fixture. That fixture asserts in SetUp that FLibrary.Module() is not null and holds the TLoadedLibrary. The tests I want next, which call entry points, need the same guard. Copying the fixture into each file would drift, so I'm moving it into this header as a shared base class. That means the header now includes gtest. ExportTable then derives from the base and adds nothing. I'm also adding a templated EntryAs helper so tests don't repeat the reinterpret_cast and const_cast around Entry(name).

Connection tests also need a port index that fails at once. Index 15 maps to 60703, where nothing listens in the test namespace, so I'm defining that constant here. The other file needs x86-64 fixes too. Its CallTarget decodes FF 25 as an absolute slot, but on x86-64 the slot is RIP-relative from the next instruction. Its export check reads IMAGE_NT_HEADERS32 and should read IMAGE_NT_HEADERS. Tests should still fail immediately, with the message, when the DLL is missing.